The doc comment above storageRequest wraps awkwardly. One line stops after "({}:", the next holds only "up to 128 MiB).", and "Fails as rawRequest does otherwise" sits on its own short line. It should read as one evenly filled paragraph so the contract is easy to scan.

The comment on storageRequest says several things. The location has to be a backend path starting with a single "/", and otherwise the call fails with "storage upload location must be a relative backend path" before anything is sent. The reply is read as `reading` says, with {} meaning up to 128 MiB. Any other failure behaves as rawRequest does, including status 400 or more. The wording is fine, but the last three lines are ragged: "({}:" hangs at a line end, its continuation is cut off, and the rawRequest sentence is stranded on its own line.

I will only refill those lines. I move "({}:" down to start the next line and join the rawRequest sentence onto it, keeping within the width the surrounding lines use. No wording, quoted message or number changes, and the signature stays as it is. This is comment-only, so no test is needed, and nothing else has to follow.